When the settings hold no saved position, the floating Objects Tree window opens at a default corner measured from the screen. It can land over the main window's menu bar or toolbars, or off to one side. It should open relative to the main window's work area instead, staying on screen.

Today the header in the tree_window namespace offers the constant kStateColumns and ClampToScreen, which pulls a saved coordinate back so a window of a given size fits the screen. The first-run placement probably takes the default corner (kLeft, kTop) straight from the screen origin, so nothing ties it to the main window. I want a pure helper, FirstPlace, that takes the window's width and height with frame, the main window's work area below the menu bar and toolbars, and the screen rect. It returns the default corner offset from the work area's top left, moved to lie inside the work area where it fits, then onto the screen.

When the work area is empty because no main window is shown, it falls back to the screen's corner. Keeping it free of window handles makes it testable alone. The caller that handles missing settings still needs a look so it gathers the work area and calls this. Tests should pin down four cases: the offset from a non-zero work origin, a window larger than the work area, the fallback for an empty work rect, and the final clamp onto the screen.